The grid that paints the module's channel data, and the code that picks which register a clicked cell edits, both rely on bare numbers for register addresses. These are a stride of 10 per channel with offsets 0, 2, 4, 5, 6 and 8, plus fixed addresses 80, 88, 90 and 91 for the encoders, aux values, run-state bits and input bits. The same layout is also needed elsewhere, including the command-line tool. The addresses should be named once, in one place, so the display, the editing and the other users all agree on the module's register map.

Right now `StringGrid1CellPaint` works out `b = 10 * k` for channel k and then reads `b + 8` for remaining pulses, `b` for set pulses, `b + 2` for target frequency, `b + 4` for start frequency, `b + 5` for acceleration and `b + 6` for the run command. It reads the run-state bits from register 90 and the input bits from 91. The encoder row reads `80 + 2 * k` as 32-bit values for columns up to 4, and `88 + (col - 5)` as 16-bit values for columns 5 and 6. `selectedRegisterFor` builds the same `10 * (col - 1)` base again and returns the same offsets for rows 2 to 6. So the layout is written out twice in this file, and nothing links the two copies. If one of them drifts, the grid shows one register while a click edits another.

The other users are moving to a shared module map already: `module::applyLineSettings` in the CLI, and the paused-write host there. So the register layout belongs in the same `module` namespace. I want a `channelRegister(k, offset)` helper with named offsets `kSetPulses`, `kTargetFrequency`, `kStartFrequency`, `kAcceleration`, `kRunCommand` and `kRemainingPulses`. I also want `encoderRegister(k)` for the encoder pairs, and named addresses `kRunStateBits`, `kInputBits` and `kFirstAuxValue`. I could keep a local `b` and only name the offsets, but then the stride of 10 stays hidden in two places. A helper that owns the stride keeps it in one spot. Inside the paint function I'll wrap the call in a small lambda that captures k, so the switch stays readable.

The values must not change. The offsets have to stay 0, 2, 4, 5, 6 and 8. Whether each field is read as 32-bit or 16-bit must also stay the same: 32-bit for remaining pulses, set pulses, target frequency and the encoders, and 16-bit for the others. Column 5 must still map to the first aux value and column 6 to the one after it. The bounds checks, the colours and the "ON"/"OFF" and "X0n" texts stay exactly as they are. Rows 1, 7 and 8 stay non-editable in `selectedRegisterFor` and keep returning `kNoEditableRegister`.

I still need to check the new module map header. It has to be included here, or be reachable through an existing include. I also need to find any other callers that do their own `10 * k` arithmetic and move them over too.

A test should check, for every channel from 0 up to `kGridColumns - 2`, that `selectedRegisterFor` returns the same addresses as before: 10k, 10k+2, 10k+4, 10k+5 and 10k+6. It should also check that painting a `RegisterArray` filled with distinct values per register shows the value from the expected address in each cell. That covers the encoder cells at 80+2k, the aux cells at 88 and 89, and the run and input bits taken from 90 and 91.